The SIP-helper check reads any silence from a request as something on the way dropping SIP. On a lossy link, though, a method can go unanswered in every try by plain chance, and the report then warns about a SIP helper or filter that is not there. This includes the "no answer to the SIP-shaped request" warning when it is OPTIONS that was lost. Separately, an open media pinhole is always credited to a SIP helper, even when the NAT tests show that nothing filters datagrams from the server's other port.

Silences that loss explains should be reported as such: not counted as drops, with the measured loss stated. The pinhole note should only blame a helper when the NAT tests back that up. False warnings send people chasing ALG settings that do nothing.

Today `addAlgFindings` pushes the `alg-no-answer` warning whenever `report.alg.upstream` is `AlgState::kNoAnswer` and the overall verdict is `Verdict::kAnswered`. It never asks whether the lost OPTIONS could be put down to the loss the other requests met. In `addAlgMethodFindings`, `alg.mediaPinhole == true` always produces text saying a SIP helper opened a pinhole for the media an INVITE named. Both conclusions are stronger than the data supports. The first ignores chance loss. The second ignores that the pinhole's datagram comes from the server's other port, and that port may simply not be filtered.

The method run now records which methods' silences loss explains (`lostByChance`) and the round-trip loss it judged (`lossJudged`), so the findings can use them rather than re-deriving anything. For `alg-no-answer`, I suppress the warning when `report.algMethods` exists and "OPTIONS" is in its `lostByChance`. A plain `std::find` is enough for that, which is why `<algorithm>` comes in. I then add an info finding, `alg-lost`, that names the lost methods through `listed` and gives the loss as a whole percent via `std::lround(lossJudged * 100)`, hence `<cmath>`. Its advice is to rerun on a quieter link. I keep it at info severity because it is not evidence of anything on the path.

For the pinhole, I use `report.nat->seen.fromOtherPort`. I blame a helper only when that test went unanswered, was not contradicted, and the NAT filtering is `Behaviour::kAddressAndPortDependent`. If that datagram was answered, nothing filters, so no pinhole was needed and I say so. With no NAT data, or an unclear result, the text offers both readings and points at `--nat`. I guard the later access to `report.nat` behind `otherPort` being set, which only happens when `report.nat` exists. Re-deriving filtering from the pinhole alone would be circular, so relying on the NAT test is the right split.

Edge cases: `algMethods` may be absent, and then nothing is suppressed. `lostByChance` may be empty, and then no note appears. A REGISTER whose silence loss explains must yield only `alg-lost` and not also a drop warning. I still need to check that the per-method drop findings elsewhere in `addAlgMethodFindings` skip methods listed in `lostByChance`.

Tests should pin down a report with one unanswered REGISTER marked lost at 0.19 loss. It should give exactly one finding, `alg-lost` at `kInfo`, whose text contains "about 19%". Beside that, tests for the loss estimate and attempt count should show that a silence is called dropped only once enough tries make chance unlikely.